The right-click extras are now built outside the main window, but they have no way to find where the viewer reads its configuration files. The window also needs to keep gas-level state from one reading to the next, rather than judging each reading alone.

Today the window keeps its options, including `programDirectory`, private in `m_options`. The only owner it exposes for the extras is the `extrasMenu()` accessor. `ViewerExtras` is built in `main` from just the window reference, so anything it loads from configuration has no path to work from. I could pass the directory to `ViewerExtras` separately from `main`, but the window already owns the options. A second copy could drift from the one the window uses. So I'm adding a const accessor, `programDirectory()`, that returns a reference into `m_options`, next to `extrasMenu()`. That keeps the window as the single source and gives the extras read-only access.

For the gas level, I'm adding a `readings::GasLevelTracker m_gasLevel` member and including `display/readingrules.h`. It sits beside the other per-stream state, such as `error_blink` and `delay_ticks`, because it has to carry state across readings. A local would not do that. I still need to check where the reading path feeds the tracker and whether it should be reset when the stream restarts. Tests should check that `programDirectory()` returns the configured directory. They should also check that the tracked level carries over between successive readings in a window.